Two report layout test fixtures each carry their own near-identical helpers. One is the typical-row test, the other the work-table room test. The helpers fill the work tables, write a marks-list or result-sheet header row, insert a student row, and install the attendance statement template. The copies have already drifted apart in signatures and defaults. The shared column-room fixture should provide them once, so that every layout test fills tmprp1–tmprp3 the same way and new report tests can reuse them without copying them again.

Today WorkTableRoomTest keeps its own emptyWorkTables, numbered, repeated, insertHeader and insertStudent, and copies maa.rpt into the program folder's Reports directory in SetUp. Its insertHeader takes the number of heads and maxima and writes "First PUC Science" with "PHY" heads, and its insertStudent takes a mark count and always uses kFatherName. TypicalRowTest has a loop-built insertHeader that writes "First PUC Commerce" with "ACC" heads SL1..SL14 and maxima M1..M13. Its insertStudent always writes kTypicalFather with sixteen F columns. Both fixtures redefine emptyWorkTables. The two copies disagree in small ways, which is how drift creeps in.

I'm moving one version of each helper into the common base class. Every caller actually uses 14 heads and 13 maxima, so I'm dropping those parameters and fixing them at SL1..SL14 and M1..M13. Marks go in F1..F16. The Commerce/ACC flavour goes with them. The student helper takes the father's name explicitly, so each test states whose father it means instead of baking in a fixture constant. The attendance template copy becomes installAttendanceStatement. It is a helper and not part of the base SetUp, so only fixtures that lay out maa.rpt pay for the copy. It uses ASSERT_TRUE on the copy, so that stays in a void function.

WorkTableRoomTest's SetUp then just calls installAttendanceStatement, and its calls drop the head/maxima/mark counts and pass a father. The result-sheet callers used 14 marks, so moving them to 16 needs a check that the extra columns don't disturb those layouts. TypicalRowTest loses its copies. I'm also widening its expectRowsWithinTwoLines to take a list of values, so the verification list can check the course alongside the name. The existing tests should keep passing unchanged in what they assert about whole names and register numbers.